Building a song in code, whether in tests or in the tablature loader, means creating a whole guitar object just to call its fret-adding routine, then reaching into its internal strings field and moving the frets into a separate song value. The song model should take frets itself, with the same checks and filing the guitar applies today, so code that only wants a song never depends on the guitar. The tests that build songs for round-trips, tuning and mark checks should then work on songs directly, and read more plainly.

Today every test in this file that needs a song does the same thing. It makes a TGuitar, calls its AddFret with a position, string number, fret, a bool and sometimes marks, then hands guitar.FStrings to WriteTabText, ExpectReadsBack, ExpectMarksReadBack or FretEntries. In BarLinesStandInEveryLine it is clumsier still. There is already a song value, made, carrying Bars, yet the frets go into a throwaway guitar and are moved across with made.Strings = std::move(guitar.FStrings) at the end. The Song helper near the MIDI tests does the same and returns std::move(guitar.FStrings). The loader has the same dependency: its comment says the guitar's store checks and files every fret as Load's AddFret does, so the guitar is only there for that routine.

The cause is that the checking and filing of a fret live only on the guitar, while the thing everyone wants at the end is a TSong, which already has Strings and is what ReadSong returns and what LoadTablature's result carries. The fix is to make TSong able to take a fret with the same rules, and then use TSong wherever a guitar was only a container. The other road the code suggests is a free helper that fills a TSongStrings, but the bar-lines test shows why a member fits better. The frets and the bars belong to one value, and adding straight into made removes the move and the second object.

In this file that means TGuitar becomes TSong in the Song helper, GeneratedSongsReadBack, MarksReadBack, BarLinesStandInEveryLine and EveryTuningReadsBack. Every FStrings read becomes Strings, and the guitar in the bar-lines test goes away entirely. The calls keep the same arguments: the bool stays false in the tests, and the loader's AddFretAtColumn still passes true, so whatever that flag selects must behave the same on the song as on the guitar.

Other test files need the same edit, and so does the loader. These cover the tuning test, the marked-sound tests with their MarkedSong helper (which now takes and returns a TSong&), the song-file tests, and AddFretAtColumn with LoadTablature's store. Whether TGuitar keeps its own copy of the fret logic or forwards to its song probably needs a look. Two copies of the checks could drift apart, and the loader's comment should say song model rather than guitar.

Edge cases must survive the move exactly. The song-file tests add a fret at -5 and expect WriteSong to refuse it with the message naming position -5 on string 2. That means adding must still accept a negative position and leave the refusal to the writer. Fret 65535 and a fret at MaxPosition must still be stored and come back. A muted note carries fret 0 in the mark tests. Frets added in any order must be filed so FretEntries compares equal after a round trip. Re-adding at an occupied position, if the guitar replaces there, must do so on the song too.

The tests themselves are the check: their expectations do not change, only the type they build with. Tab text round-trips, mark round-trips including the worked-example strings, bar lines, every tuning and capo, MIDI parsing, marked sound and song-file writing and reading must all pass unchanged. That shows the song files frets exactly as the guitar did.